The "nothing changed" tests check only a few hand-picked fields of the results and input state. A field added later would go unchecked, and a regression that touches it would pass silently. These tests should assert that the whole sub-state is unchanged, so they stay complete as the structs grow.

In the test for keeping unsaved results, I currently check `result_count` against 3, `results_unsaved`, three input flags compared with `before`, and `spectrum_dir` against a literal "/elsewhere/". This is only a sample of each struct. It also encodes values that `before` already holds, so the test repeats the fixture. The spectrum check already compares `state.spectrum == before.spectrum` as a whole. I want results and input handled the same way, with `state.results == before.results` and `state.input == before.input`.

The energy-calibration tests and the marking tests have the same pattern. They check `enc` members one at a time and compare marking through `MarkingArray`, `PeakList` and `IntervalList`. Those should become whole-struct comparisons on `enc` and `marking` as well. For this to build, each of these sub-state types needs an equality operator. I still have to confirm that one exists, or add one that compares every member, so that no field is skipped. I keep the dialog and `status_text` checks as they are.